When several plugin instances are open, whether in one host or in several processes, their favourites overwrite one another. Each instance writes its whole remembered list, including on close, so a star set or cleared in one window is lost when another instance saves or closes. Favourite changes from every instance should survive, and an instance closing should never undo them. The settings file should also never hang the plugin or use huge memory when it is something odd, such as a pipe or a tiny file that expands enormously. A file that cannot be handled should be left untouched.

Today the constructor stamps the settings file, builds a juce::PropertiesFile over it, sets "appName" and calls saveIfNeeded. The file is shared by every instance on the machine, but the only guard is the PropertiesFile's own lock, and that lock works only inside one process. saveFavourites takes a finished text from the PresetManager and writes it over whatever is stored. The destructor writes too, but only after at least one processBlock and only if favourites were read. loadFavourites reloads only when the file's stamp has changed or cannot be taken.

The root cause is last-writer-wins. The text an instance writes is its own view, and that view may be older than the file. Another instance may have starred or unstarred presets since, and those changes get wiped. The destructor's write is the worst case, because an instance that has sat idle for hours overwrites everything at close. There is a second, quieter bug. JUCE's reload adds what it reads to the properties it already holds, so a key that another instance removed from the file stays alive in this one and comes back on the next save.

I want a read-modify-write done under a lock that other processes respect. saveFavourites will take an edit function instead of a finished text. Under a settingsfile::ScopedLock on the location, it rereads the file, passes the stored favourites to the edit, and writes only if the result differs. It returns the text that is now stored, so the PresetManager can adopt changes other instances made. The PresetManager side already records only its own changes against storedFavourite and applies them to the stored text. The reread on save is forced regardless of the stamp, because a file system with whole-second times could hide a write made in the same second. loadFavourites can keep trusting the stamp, under the same cross-process lock. The destructor stops writing, so blockProcessed and its store in processBlock go away. I considered keeping the destructor save and just merging there, but every change is already written when it is made, so a final write adds nothing and only risks a stale view.

Refreshing happens in one place. Before each read, settingsfile::check judges the file. A refused file is moved aside with setAside and a fresh file takes its place. If the move fails, the PropertiesFile is dropped with setNeedsToBeSaved(false) and the stamp cleared, so the file is neither read nor overwritten. loadFavourites and saveFavourites then simply return, with nullopt in the save's case. When reloading an existing PropertiesFile, I clear its properties first and reload only a readable file, under its own lock. The stamp is kept only for a readable file, taken before reading.

Writing goes through one helper. It sets appName, calls save, clears the needs-save flag, and stamps the file again. If the write fails, the "favorites" property is put back to the stored value so memory matches disk. The constructor now writes only when refreshSettings succeeds and appName differs. Other work remains: the header needs settingsLocation, the two helpers and the new signature, the delegate interface must change with it, and blockProcessed must be removed.

Tests should show the following. Two instances each toggle a different favourite and both toggles end up stored. Destroying an instance leaves the file unchanged. A key deleted on disk does not reappear after a reload. A failed write leaves the in-memory favourites equal to the stored ones. A refused file that can be moved is set aside and replaced. A refused file that cannot be moved is neither read nor written.